Each test suite that drives the real tarimetar-cli binary (path in TARIMETAR_CLI) has its own way of starting it. One uses posix_spawn with poll-drained pipes. Another uses posix_spawn with output redirected to files. Others build a shell command line for popen or std::system, with quoted paths, environment prefixes and temporary output files. These copies behave slightly differently. The shell-based ones depend on quoting, and one of them throws stderr away. The suites should share one consistent way to run the CLI, with arguments, optional extra environment variables, and captured exit code, stdout and stderr.

In this file, RunCli reads TARIMETAR_CLI and builds an argv with the binary path first. It sets up two pipes, dup2s their write ends onto stdout and stderr through posix_spawn file actions, and closes the extra descriptors in the child. It calls Drain, which polls both read ends with a 10000 ms timeout until both report end-of-file, so neither pipe can fill and block the child. Then it waits for the process and records WEXITSTATUS, or -1 if the child did not exit normally. If the variable is unset, a failed expectation is recorded. If the spawn fails, ADD_FAILURE is reported.

Of all the copies, this one is the most careful, and it is a good basis for one shared helper. The settings test spawns into files under its temp root. The stats and log tests use std::system with shell redirections into a separate TempDir. The dialup test uses popen with "2>/dev/null", so its result has no err field at all. Each copy handles a missing TARIMETAR_CLI a little differently, and the shell versions depend on quoting with single quotes. I want one helper in a shared test support header. It should return a struct with exitCode, out and err. It should take an argument vector plus an optional list of NAME=value environment entries. Here RunResult becomes an alias for that struct, and RunCli comes in with a using-declaration, so the tests in this file stay unchanged.

I am not rewriting every caller to build vectors by hand. The shell-string callers ("stats " + arguments, "dialup " + command) get a small SplitArguments function that splits on whitespace. Splitting on whitespace drops shell quoting. That only works if their argument strings never quoted a value containing spaces, so I need to check the stats and log call sites. Environment handling also changes shape. TARIMETAR_HOME and TARIMETAR_SYSROOT used to be shell prefixes. Now they are entries passed to the helper, and it probably merges them over the inherited environ before spawning.

What else has to change: this file loses its poll, spawn, wait and unistd includes and its array include, and drops the local environ declaration. The extra output TempDir members in the stats and log tests are no longer needed. The build has to compile the support source and link it into each CLI test target. That build setup still needs a look.

The tests should pin down a few things. The existing behaviour here must stay the same: a nonzero exit code is reported, and large output on either stream does not deadlock. stderr is now captured for dialup too, but its tests only read out. The environment entries must reach the child, which TheDataDirectoryIsTheDefault checks through TARIMETAR_HOME and the dialup tests check through TARIMETAR_SYSROOT.